Building a message's status query URL and asking the status query are both locked inside the delivery tracker. Code outside the tracker cannot do either. For example, it cannot check one message's status on demand with the same URL filling, proxy settings and reply judgement. This should be reusable from anywhere, on any thread.

Today TDeliveryTracker::Accepted builds entry.QueryUrl inline. When there is both a gate id and a status URL, it replaces every "{id}" with the form-encoded id. It then runs ExpandMacros with the gate phone and with the text converted from CP1251 to the operator's charset. TRound::Run separately builds a THttpRequest with FOptions' proxy fields, calls HttpGet, converts the body to CP1251 and judges it. On an exception it leaves NoAnswer with the reason. I want both as free functions declared next to DeliveryTracker(). StatusQueryUrl takes the sender, phone and text. AskStatus takes a TStatusQuery and TSmsOptions, so it needs no member state.

The empty-id or empty-URL check moves into StatusQueryUrl, which returns an empty string. Accepted then just wraps the call in its existing try/catch and records the error. AskStatus keeps the catch and returns NoAnswer with e.what() as the reason. The optional reply pointer gets ReasonText of the body, or the exception text on failure. TRound::Run should call AskStatus with FOptions. Tests should pin down several things. Several "{id}" occurrences are all replaced, including when the id itself contains the placeholder. The result is empty when the id or URL is missing. A network failure yields NoAnswer with the reason filled in.